In a small client window, the sixteen-tile layout makes each tile so narrow that the time-and-date caption under a picture ("00:00:00 00/00/0000") no longer fits and gets cut off. The tiles should be wide enough to show that caption in full. The picture should keep its shape, with bars beside it, and the layout must stay within the panel.

Right now, when aspect is maintained, FitVideoArea returns FitPictureShapedArea for the panel. That area is sized only from the panel, the reserve and the frame aspect. With a 414×362 host and sixteen tiles, each column gets the area's width divided by the layout's divisor, which is narrower than the status bar's caption. The existing PicturesCoverTheirTiles test even included that 414×362 panel, so it has to drop it: in that size the picture should no longer cover its tile.

I'll add a pure TileGeometry function that takes the shaped area, the panel width, the mode and the least tile width. If the area is empty, or width/Divisor(mode) already reaches the least width, it returns the area unchanged. Otherwise it widens the area to min(panelWidth, least×k), never below the original width, and re-centres it horizontally. Height is left alone, so pictures keep their aspect inside wider tiles. The caller measures the least width with leastWidthFor on a template caption. Table tests should pin down four cases: widening, a single-tile mode, clamping to the panel, and an already-wide area. A display test should check the sixteen captions fit, and that each picture keeps the full tile height while being narrower than its tile.